On the start menu, the front-end screen is created on view 0's engine viewport instead of the UI view. The title image's texture sheet is also never loaded or unloaded with the screen. The screen should draw on the UI view and the pictures on view 0. The title sheet should be loaded while the screen shows and released when it goes.

Today the start menu's header holds an elViewport as its view. In enter, that view is filled from view 0's engineView(), and the elUIScreen is built on that same viewport. So the screen items and the title image share one viewport rather than the UI view. The title image also names a language sheet from titleSheet(language) that nothing loads beforehand and nothing unloads in releaseVisuals.

I'll keep the gaView itself as the view member, typed gaView and forward-declared in place of elViewport. The screen goes on elUIManager's UI view, with a null fallback if there is no manager. To load and unload the sheet I'll remember the chosen sheet name in a new loadedSheet member. It is loaded through elGraphicsDevice in enter. releaseVisuals unloads it only if it is set, then clears it, so a second release does nothing. Driver select gets the same view change. A test should check that the sheet loads once on enter and unloads once on release, and that the screen sits on the UI view.